Every converter (Vantrel, Keslow, Tarvex) builds its own opening and closing screens by hand: the banner, the file diagram, the success message, "Press any key to finish", and the handling of an orderly stop. Each copy differs slightly in flushing and line endings. These should come from one shared place, so every tool starts, succeeds, declines and stops the same way.

In run_vantrel, a try block prints the banner and the file diagram (model.txt, modelnew.txt, loadfrag.txt) and calls transform(trace). It then says "Model transformed saccessfully." and hand-writes the newline, flushes, prints "Press any key to finish" and waits on read_key. The catch for lira::Stop calls orderly_stop. Keslow has the same shape but also flushes its trace first. Tarvex returns -1 on a declined run and prints no key prompt after success. I want one frame description, holding the banner texts, the three file names, the success message and an optional trace writer, and one runner that owns the try/catch and the closing screen. The body only returns an ending such as completed or declined. orderly_stop and the success ending can then share a single press_any_key_to_finish helper.

Vantrel passes no trace to the frame. Its trace writes to the null device and is never checked, so nothing needs flushing before the console speaks. It still closes the trace after the runner returns, and it keeps returning 0 whatever happens. The banner text, the misspelled "saccessfully" message and the file names stay as they are. The shared model_transformed() message probably carries that wording, and I still need to check. A test should pin down the exact console output on success: banner, diagram, message, a blank line, then "Press any key to finish", then a key read. It should also check that a Stop still shows its message and waits for a key.